The malloc tuning that keeps freed memory in the heap is applied only once per process. If something later changes those thresholds, contexts created afterwards run without the intended settings. Each new context should leave both thresholds at the intended values.

Today keep_freed_memory sets M_TRIM_THRESHOLD to 256 << 20 and M_MMAP_THRESHOLD to 32 << 20 inside the initializer of a function-local static bool. That makes the calls happen once, on the first call in the process, and never again. The return values of mallopt are also discarded, so the guard records "done" whether or not the settings took hold. If another part of the process later resets either parameter, every later context creation skips the tuning. Image buffers above the new mmap threshold would then be mapped afresh each time, which is what the function exists to prevent.

I will drop the static guard and call mallopt directly on every invocation. Repeating it with identical values is idempotent and cheap, and mallopt handles its own locking, so concurrent context creation probably needs no extra care. I will note in the comment that repeated calls change nothing. I still need to confirm that the callers invoke this on each context creation rather than through some once-only path of their own. A test is awkward because glibc does not report these thresholds directly. At minimum it should pin down that calling the function twice is harmless, and that after an outside mallopt change, creating a new context restores the values.